The reading statistics report a wrong mean over long recordings. With readings arriving twice a second, a day is 172,800 terms. A perfectly steady 4.52 A then averages to something measurably off 4.52, because rounding builds up as the terms are added. Users compare these means with the meter's own figures and across sessions, so the drift is visible and misleading. The mean of any span up to a day should equal the true mean of its readings to the last place of a double. This should hold for steady large currents, steady small ones, and the two mixed.

The test file already covers ReadingStatistics: minimum, maximum, duration, count and reset. Nothing in it exercises a long run, so error that only builds up over many terms goes unnoticed. The statistics probably keep a plain running sum of measured amperes and divide by the count. I still need to look at the class to confirm that. Each addition rounds, and over 172,800 additions those roundings add up to many units in the last place of the result.

A compensated sum, such as Kahan's or Neumaier's variant, is the fix I prefer. It keeps a small correction term next to the sum and costs a couple of doubles, not memory that grows with time. That matters because the statistics run for as long as the recording does. Storing the readings and summing them carefully at the end would grow without bound. A long double accumulator depends on the platform. Restructuring around a running mean does not remove the rounding in each step.

The test must fix the bar exactly: at most one unit in the last place of the true mean. It builds each case from a short cycle of readings and computes the cycle's exact mean. The cycle is then repeated to reach the day's count, and a whole number of cycles has the same mean. The day's count divides evenly by cycles of one and two readings, and the test checks the count as well. The cases are a steady 4.52 A, a steady 3 mA, and the two alternating. The mixed case matters because terms far apart in size lose the most under plain summation. Timestamps step by 500 ms to match the two-a-second rate. On failure the test prints both values to 17 significant digits, so the size of the error is clear. While editing the includes I also move the trend-series header into sorted order.